The Printing test that saves vehicle records with a photo as a PDF is flaky. It clicks the record selection box and then Print, but if a click lands while the window is still being mapped it is lost, and the test then waits for the print settings dialog that never appears. The test should recover from a lost click instead of failing intermittently.

Right now the test clicks widget 611 (the record checkbox), sleeps 500ms, clicks 610 (Print), and waits up to 30s for the "Print Settings - Vehicle Records" dump. A single lost click breaks the whole thing. There are two failure modes. If the checkbox click was lost, Print probably shows a "No records have been selected" message. If the Print click was lost, nothing happens at all. The retry has to tell these apart. Re-clicking the checkbox blindly would toggle it off again when it was in fact selected.

So I'll loop up to three attempts and stop once the settings dialog appears. Each wait drops to 15s so the total time stays bounded. After a failed wait I read the dump. If it contains the no-selection message, I dismiss the box with Return, pause, and reselect on the next pass. Otherwise I only click Print again. The final assert still prints the dump, and the rest of the flow, typing "o" and so on, stays the same.